The "&Maps && Pictures" menu is built from a list of caption strings in the form code. Each caption is then passed to the picture-menu catalogue, which looks it up again in its own second table of caption strings to find the right builder. The same eighteen captions are spelled in two places. If one copy is edited and the other is not (an "&&" escape or a © sign, for example), that submenu is left empty and nothing reports it. I want each submenu's caption and its contents defined together in one place, so that a mismatch cannot happen.

Right now, buildCatalogueMenus walks a QStringList of captions where "-" marks a separator. For each caption it adds a submenu and calls Catalogue->fillMapMenu(caption, submenu). That function holds a static array pairing caption strings with private build* member functions. It compares the incoming caption against each name converted with QString::fromUtf8 and calls the one that matches. So the link between a caption and its builder depends on two string literals matching exactly. The Ocean submenu is handled the same way: it is recognised by comparing its caption with "Ocean Maps && Buoys", so it can get Ocemap and the "Worldwide Buoy Info" action.

My plan is to move the build* declarations from private to public in PictureMenus and delete fillMapMenu. The form then holds one table of pairs of caption and pointer to member. A null builder marks a separator, so "-" is no longer needed. The loop calls (Catalogue->*build)(submenu) directly. The Ocean check becomes a comparison against &PictureMenus::buildOcean instead of against a string. The form file needs <utility> for std::pair. I could have kept fillMapMenu and passed it an enum, but that still leaves two parallel lists, and this way keeps a single one. Making the builders public does widen the class's interface. I accept that, and I'll put a comment on them saying which submenu each one fills.

Order and separators have to come out the same as before. The separators still sit after "Satellite Composites", after "Forecast && Satellite" and after "Allergy Maps". Captions keep their "&&" escapes and the \u00a9 signs, now converted with fromUtf8. I should still check that nothing else calls fillMapMenu. A test should confirm that every submenu of Maps has the expected title in the expected order and is not empty, that the three separators are where they were, and that Ocemap starts with "Worldwide Buoy Info".